The type buffer append accepts any path as its work file, including device nodes such as /dev/full, and our write-failure test depends on exactly that. A work file should be a regular file: a device node should be rejected as an open failure and never written. A real write failure must still be reported as a write error and stay covered by a test.

Right now the AppendFailures test points `d_.paths.ecrtbuf` at /dev/full and expects `err::kTypeBufferWrite`, because the open succeeds and the write then fails. Once append refuses anything that is not a plain work file, /dev/full fails at the open step. So that case should expect `err::kTypeBufferOpen`, with a comment saying a device node is neither opened nor written. That leaves the write-error path without a trigger. A read-only file or a missing directory would also fail at open, and filling a real disk is not practical in a unit test.

My choice is to lower the soft RLIMIT_FSIZE to zero for this process. Any write that grows a file then fails. I remove the temp file first so it starts empty and the very first byte counts as growth. By default the kernel kills a process that exceeds this limit with SIGXFSZ, so I ignore that signal while the limit is low. I only lower `rlim_cur` and leave the hard limit as it is, so the old limits can be restored without privilege. The limit and the signal handler are restored straight after the call and before any EXPECT runs, so test output and later tests are unaffected. Append may buffer its data, in which case the failure could only surface on flush or close. The implementation probably needs a look to make sure that case is still reported as `kTypeBufferWrite`. The test pins down that append returns false and sets exactly that error.